Drawing text with a Type 0 (CID) font loaded from an existing PDF works for plain ASCII but loses characters beyond one byte, such as é, 中, or characters outside the BMP. These characters should reach the font's codes through its ToUnicode map, so that the drawn text shows them and extracts back from the saved file.

Today EncodeForFont sends a loaded CIDType0 or CIDType2 font to the byte-oriented EncodeText path, keyed on the original text. That only works when each character is a single byte. A ToUnicode map gives its destinations as UTF-16, so anything wider never matches. I plan a separate method, EncodeUnicodeText, that takes the already widened UTF-16 text. It builds a big-endian key per character and keeps a high surrogate followed by a low surrogate together as one four-byte key, since the map stores 𝐀 as D835DC00. It looks the key up in UnicodeKeys and appends the matching entry from CodeStrings. I check the stored index against the CodeStrings bounds and drop characters that have no code. When a font has no map, I treat the character's own 16-bit value as its code, as with Identity encoding. A surrogate pair has no single 16-bit value, so I drop it in that case. Any other font kind gets an empty result.

I call this from EncodeForFont before the fallback for non-Standard fonts, and I declare it in the header. The existing test gets bfchar entries for é, 中, and a surrogate-pair target. It then draws those characters and checks that pdftotext gives back the same UTF-8 text.